Every task start copies the task's whole request, and then its URL string, into the engine's per-transfer state, even though most transfers never redirect. I want that per-transfer copying gone, while redirects still follow, validate and report the current request exactly as they do today.

At present a Transfer owns a URLRequest copied from the task at start, plus a std::string of its absolute URL. In redirectDecided I move the proposed request into t.request, hand it to setCurrentRequest, and validate it. Instead, Transfer will keep an optional redirectedRequest and a request() accessor that falls back to task->originalRequest(). Keeping an owned copy would be simpler, but it pays the copy on every start. In this file, followRedirect and redirectDecided switch to request(). The other call sites elsewhere move with them, and error builders that take t.url need an explicit std::string.

The subtle part is url. It becomes a string_view into the hop request's own absolute URL string. On a second or later hop, that view points into the current redirectedRequest, so I clear it before overwriting that request, or it would dangle. queueForHost probably points it at the new request again. I still need to check that nothing reads t.url between here and queueForHost, for example a failure path. Tests should cover chains of several redirects, a redirect whose target fails validation, and the URLs that errors report after each hop.